The smoke program only checks the legacy C entry points. It should also exercise the C++ interface: a generator object that the caller owns, and a zemopdf evaluation on a cache of the caller's own. Otherwise a broken C++ path can go unnoticed even while the C calls still pass.

Today main prints a series of values from the C-style calls, ends with the pelk_strcat check, and returns 0 unconditionally. Nothing touches ranmar_core::Generator or the zemo::Cache overload of zemopdf, although both now exist for callers who want their own state, for example a cache per thread. I will include generator.hpp and zemo_cache.hpp. Then I will start a Generator with seed 54217137 at position 20000 and draw one float. That float should equal 6533892 times 2^-24. I will also evaluate zemopdf on a fresh cache at flavour 0, x 0.01, Q 10.0.

A printed value is not enough here, so the exit code carries the result. Returning 1 on a mismatch lets a test runner catch it without a golden file. Comparing the cache overload against the global zemopdf for exact equality checks that the cache path matches the legacy one bit for bit. A fresh cache probably has to rebuild its u nodes for the table already loaded, and that load-count refresh is exactly what this comparison tests. The expected draw pins the start position arithmetic in Generator::start.